Money in the worksheet comparison text (a changed figure, an added commodity's price, a changed dollar control) and money in the renewal lines are formatted by two separate copies of the same rule: whole dollars as "$120", otherwise with cents as "$4.27". The copies already differ in how they test for a whole amount, and they can drift further. I want one shared rule so every dollar figure in generated text reads the same way.

In this file, priceText checks amount == std::floor(amount) and picks dollarText or dollarCentsText. changeText uses it through its figure lambda when change.dollars is set, and differencesFromBase uses it for an added row's price and for the dollar controls. The renewal formatting file has moneyText, which does the same thing but tests against roundWhole, and it sits in an anonymous namespace, so nothing else can use it. I will move moneyText out of that namespace into the public formatting functions, next to dollarCentsText. I will declare it in the header with a comment that covers prices as well as MPCI liabilities. Then I will delete priceText here and call moneyText at all three sites. I am not keeping priceText as a thin wrapper, because it would only hide the shared rule.

For an exactly whole value, floor and roundWhole give the same result, so the output here should probably stay the same. Still, I want to confirm how roundWhole treats negatives and values very close to a whole number. Once priceText is gone, I also need to check whether anything else in this file still needs the <cmath> include. Tests should cover a whole amount ("$120"), an amount with cents ("$4.27"), zero, a negative amount, and a grouped value like "$1,287.50". They should check both a difference sentence from differencesFromBase and a renewal line, so both paths show they format the same way.